When a config snapshot from one family of system (say HV) is compared with a system of another family (say LV), the comparison mislabels the snapshot's values. It decodes the snapshot's registers with the system's family, so a battery byte that means RXA on HV reads as an LV battery type, and the unit count comes from the wrong digit. Each side should be read in its own family's terms so the listed differences are true. The "wrong system" explanation should also be usable outside a restore, without the "Nothing was written." ending.

Today `differences` picks one family, the system's if known and otherwise the snapshot's, and passes it to `namesOf` for both the snapshot's and the system's registers. That is fine when the two families match. Across families it is wrong, because the same byte indexes a different battery list and the unit count sits in a different digit. I want the snapshot side named by `snapshot.family`, falling back to the shared family only when the snapshot's is Unknown. The system side keeps the shared family, and the setting captions still come from how the system's box shows them. I leave `compare` and the rest of the loop alone.

Separately, `restoreRefusal` ties the family and serial mismatch messages to a restore by ending each with "Nothing was written." I want the plain reason available on its own, for instance so the diff command could warn about comparing against another system. So I move the checks into `otherSystem`, which returns the bare sentence, or an empty string when the snapshot matches. `restoreRefusal` then adds " Nothing was written." only when the reason is non-empty. Its wording stays exactly as it is now, so existing restore callers see no change.

The tests for differences need a system-family column. The existing rows stay HV. A new row puts an HV snapshot against an LV system and expects the snapshot's battery to read RXA rather than an LV name, and its module count to be taken from the HV digit. If any tests check restore refusal texts, they should still pass unchanged.